The headless test host exposes its recorded state and its hooks as plain public fields. Tests both read them and write them freely, so a test can fake what the engine showed, for example by setting arrowVisible or resetting processEventsCount. Tests should only be able to read what the engine showed, and should change the host only through deliberate test controls.

Right now HeadlessHost keeps overlays, overlayCount, clearCount, status, messages, processEventsCount, arrowVisible and onProcessEvents as public members. The engine writes them through the host interface, and tests write them directly too. That blurs the line between what the engine displayed and what a test set up. I'm moving the display record into a private shown_ struct with a read-only shown() accessor, and keeping the callback private as onProcessEvents_. Tests that genuinely need to steer the host get narrow setters: setOnProcessEvents, resetEventCount and showArrow.

In this neighbour-search comparison helper, the stop-at-event hook now goes through setOnProcessEvents and reads the count through shown(). The final check on messages also reads through shown(). Behaviour stays the same. The drawing and run tests need the same change, including the place that clears the hook with nullptr. The test suite compiling and passing unchanged is the check.